When a walk reads damaged EXIF data, especially a maker note, tags can come back whose raw bytes do not match the segment that was read, or that point outside it. Damaged input should never cause this. Every walk should end, and every tag it lists should carry bytes that really lie at the stated place in that segment. Both byte orders need this guarantee, and it should be pinned by a test.

`TImageInfo::ReadMakerDirectory` first moves `readBuffer` into `ownBuffer` and then assigns `data` to `readBuffer`. If `data` is a reference to this parser's own `readBuffer`, the move has already emptied it. The maker walk then reads from an empty or unspecified buffer. `dataSize` and the raw slices also come from that same moved-from `data`, so the bounds check and the stored bytes can disagree with what the walk actually read. The fix is to copy `data` into a local string before touching `readBuffer`, then move the copy in. After that, size and slice must come from a reference to `readBuffer`, not from `data`. I am not changing callers so they never pass their own buffer. The function has to hold up whatever it is given, and the copy costs little. The fallback to `ownBuffer` for out-of-range values stays as it is.

The test should be a seeded byte-flip loop over the full camera layout, in both little- and big-endian order, for 1500 rounds each. Each round flips one to six bytes past the first ten. A `TWalkError` is fine, because it only means the primary directory left the segment. Otherwise `tagCount` must not exceed `tagCapacity`. Each tag with a nonzero `rawLength` must start at 1 or later and end inside the segment. Its `rawBytes` must equal the matching substring. The test helper header probably needs the render and table headers too.